When a menu selection cannot be posted because memory ran out, PostMenuSelectEvent reports ERR_ADDSYSEVENT, the same code it gives when the queue refuses the event. Callers and the test host cannot tell a memory shortage from a full queue, so out-of-memory goes unreported. Memory exhaustion should come back as ERR_MEM.

Right now PostMenuSelectEvent copies the item text with OsAlloc and hands the copy to PushEventToQueue. It returns ERR_ADDSYSEVENT both when the copy fails and when the push does not return 1. PushEventToQueue seems to return a negative value when it could not allocate, but the function folds that in with an ordinary refusal. I want a failed copy to return ERR_MEM. I will keep the push result in a variable, free the copy on any failure, and map a negative result to ERR_MEM and anything else to ERR_ADDSYSEVENT. I do not want a new error code, because ERR_MEM is already what the runner counts as memory running out.

The header comment has to list the new return. MenuSelected currently drops the result, so it should pass it on: 1 for posted, -1 for memory, 0 for refused. The menu-bar error ERR_CREATEMENU belongs among the memory errors. A test should make the menu hook return -1 and check that a scripted menu choice ends with ERR_MEM instead of hanging.